The job list doesn't explain itself, and it is picky about drops. The support column only says whether a file needs converting, not why (video codec, scaling, audio, subtitle code page). With a deep folder path, the file's own name gets cut off the end of the File Name column. Drops only work on the row area, not on the header, frame or scroll bar. A drop may also be answered as a Move or Link, which can lead a file manager to delete or mislead about the dragged files. The list should give the reason in the user's language on the support cell and in the details pane. It should keep the file name visible, with the full path on hover. It should take files dropped anywhere on it, and always answer Copy.

The window tests use the shared `DragAndDrop` helper. Right now it offers only `Qt::CopyAction`, sends an enter and a drop at (5, 5) with no move in between, and returns a bool. That cannot catch the behaviour I care about. A file manager normally offers Copy, Move and Link together. If the list answers with whatever the event proposes, the source may treat the files as moved and delete them. A true/false result hides that. So the helper has to report the action the drop was answered with, and IgnoreAction when it was refused. It also has to let the caller choose the offered actions and the point, and send a drag move in between, as a real drag does.

Once the helper changes, the existing callers change with it. The command-line drop test and the list box test compare against `Qt::CopyAction` instead of true. In the disabled list box case, I check both the box itself and its viewport for IgnoreAction. A disabled box should not take a drop on its frame just because the viewport check is the only one enforced.

For the new drop test, I try every place a user might release the mouse: the rows viewport, the header's viewport, the tree widget frame and the vertical scroll bar. For each, I try four offers: all three actions, Move only, Link only, and Copy only. I drop at (1, 1) so the point sits at the top-left corner of each widget. Any offer that includes Copy must be answered with Copy and must add a row. Move-only and Link-only must be refused outright. Telling such a source its files were moved or linked would be a lie. I count the accepted drops, wait for `AddingFinished` after each one, and check that the row count equals that number. A URL with no local file dropped on the header must still be refused.

For the explanations, the support column is column 6. I expect its tooltip to give the reason: "Video → XviD, scaled to 720 wide" for a 720p clip, and "Plays as it is" for one that needs nothing. The details pane gets a separate reason label above the report. The report itself must stay unchanged and still start with "General". After the clear button (Button5 here) is pressed, the label goes back to empty. Loading the Japanese language file and adding the file again must give the translated reason. The wording should match what the command-line `--explain` field produces, so the window and the CLI say the same thing.

To keep the file name visible, I make a path with a 120-character folder name and put an "own name.avi" under it. Eliding at the end hides exactly the part that matters. I want the middle elided instead, and only in the File Name column. The other columns keep the list's default delegate, so the test checks both sides. The first row's column 0 tooltip must carry the full path, since elision drops characters.

Most of this depends on the reasons being worked out where the rows are built, probably in the row data that the CLI also uses. I still need to look at where the window fills the row and the details pane, to hook the tooltip and the label there. The drop handling probably needs moving up from the viewport to the tree widget, so that the header and scroll bar are covered too.